When the program runs as a session leader with no controlling terminal (under a service manager, setsid or cron), opening the panel port makes it the controlling terminal. When the program exits, the kernel hangs the port up under every other program that still has it open. The port should never become the controlling terminal.

Today open_port opens PANEL_DEVICE with O_RDWR | O_NONBLOCK only. If the descriptor lands at or below STDERR_FILENO, it is duplicated above the standard descriptors with F_DUPFD. On Linux, a session leader that has no controlling terminal and opens a tty without O_NOCTTY acquires that tty as its controlling terminal. When that leader exits, the kernel sends a hangup on the port, which disrupts any other holder of the port. An interactive run already has a terminal, so the problem probably shows only in detached runs. That would explain why it has gone unnoticed.

The direct fix is to add O_NOCTTY to the open flags. The alternative, calling TIOCNOTTY or dropping the terminal after the fact, leaves a window where the port is the controlling terminal and adds code that can fail. The dup path needs no change, because the flag is already in effect by the time fcntl runs. The header comment that lists the module's guarantees should gain a matching entry. A test should run the program under setsid while a second process holds the port open. It should then confirm that this holder gets no hangup after the program exits, and that the port never appears as the run's controlling terminal.